The run's result list is drawn by logic split between the analysis engine and the main window, so the window and the terminal can each draw it differently. The engine should report run events, and both front ends should draw the list the same way.

Today frmScopster hands its WindowRunView, an engine::RunView, straight to engine::Analyser. So the engine both pulls the project path through sourceText() and drives the list directly. chkAutoScroll_Click also carries its own rule: while the run is going, select count - 2, or -1 if the list was emptied. The terminal does the same work again through its own RunView. I want one object that turns run events into list, label and selection moves, sitting between the analyser and a plain list view. The window owns it as presenter_.

Declaration order matters. presenter_ holds a reference to *runView_ and the analyser holds one to *presenter_, so runView_, presenter_, analyser_ must be built in that order and destroyed in the reverse order. Because sourceText() leaves the view interface, the window should give the project to the analyser before each run. The AutoScroll click should go to the presenter along with whether the run is active. Tests should check that AutoScroll selects count - 2 during a run and -1 on an emptied list, that nothing happens when no run is active, and that terminal list lines match the window's.